Passwords typed with non-ASCII characters do not work reliably. The library side reading a password from the callback keeps only the first 80 bytes, not the first 80 characters. It can cut a character in half and disagree with what the engine and the extract side use. Adding and extracting must agree on the same password bytes.

Today askPassword reads the reply with strnlen capped at BRX_PASSWORD_MAX_LENGTH. That cap counts bytes. A UTF-8 password of up to 80 characters can be up to four times that long. The header now says the limit is 80 characters and BRX_PASSWORD_MAX_BYTES bytes, and brxPasswordBytes gives the cut point, never inside a character. The engine applies it when sending, and the unz reporter applies it when receiving. So here I measure the whole terminated text up to BRX_CALLBACK_TEXT_SIZE and keep brxPasswordBytes of it. A private character counter here could drift from the others, so I use the shared function. I keep the empty-reply check and the nullopt paths.

makeRecord already caps size at INT32_MAX and fills sizeHigh and sizeLow by hand. I switch it to brxSetCallbackSize so both library writers go through one function and stay in step with the reader, brxCallbackSize. Tests should check several cases:
- an 80-character multibyte password comes back whole;
- an 81st character is dropped at a character boundary;
- a size above INT32_MAX still arrives as the full 64-bit value.